The period-check tests build two separate fake archives to cover nearly the same ground. One test builds a sparse 1992/2004 archive only to check month-folder crossings and leap days. The next test already builds five full years, 2001 to 2005, to check that refusals clear the catalogue. The suite should be leaner, with fewer fixtures to build and read. The same guarantees must still hold: Feb 29 in a leap year is catalogued, October files land under the "A" folder, and the stored period year and day are right.

Today `CataloguesAcrossMonthFoldersAndLeapDays` fills a `FakeArchive` with February and March 1992 and September and October 2004. It then checks an eight-file span around Feb 29, 1992, spot-checking entries 4 and 5. Next it checks a six-file span from Sep 28 to Oct 3, 2004 against the full list, including the `R/2004/A/...` names, and finally the `periodYear` and `periodDay` arrays. Right after it, `RefusalsClearTheCatalogue` builds every day of 2001 through 2005 with `daysInMonth`. It runs a 790-file period and then the refusal cases. The second archive is a superset of what the first test needs, apart from the year 1992.

I want to fold the catalogue checks into the refusal test and rename it to cover both. 2004 is a leap year and sits inside that archive, so a short span from Feb 28 to Mar 1, 2004 covers the leap day and the February-to-March folder change. Comparing the whole `archiveFiles` vector against the three expected names is stricter than the old index spot-checks, and it implicitly pins the count. A Sep 30 to Oct 1, 2004 span gives two files and still shows the "A" folder for October. I keep the period check as one comparison of the year/day pair, expecting {2004, 2004} and {30, 1}. Shrinking the spans to the boundary days keeps the expected lists short enough to read at a glance.

I could have kept the old 1992 archive and dropped the big one instead. But the refusal test needs multi-year data for its 790-file period, and probably for its era-mixture cases too, so the five-year archive has to stay. Losing the 1992 year costs little, because 2004 exercises the same leap-day path.

Ordering matters. The new `checkPeriod` calls go after the 790 check and before the refusals, each guarded with `ASSERT_EQ`, so a failure doesn't cascade into comparisons against a stale catalogue. Each call must replace the previous catalogue rather than append to it. Putting the 790-file run first and the short spans after it tests exactly that. It also means the refusals that follow now clear a catalogue left by the Sep/Oct run. That is still a non-empty, successful state, so the "refusals clear it" intent holds, though I should reread the remaining refusal assertions to make sure none depend on the earlier 790-file state.

The test should pin down four things. Feb 29 appears between Feb 28 and Mar 1 with the right month folders. October maps to folder `A` with day names like `J2004A01`. The catalogue is replaced, not accumulated, across successive calls. The period year and day reflect the latest successful check.